Several test files each define their own copy of the parallel-port addresses (0x378, 0x379, 0x37A), a helper for a written byte, and the four-access register-write sequence, using terse names like D, C and W. These copies drift and are hard to read. The tests should share one definition of the port addresses and of what an expected register write looks like, so a single change fixes every test.

The shared test header already has a Conversation struct that builds an expected port log byte by byte, with data, control, read and writeReg. It writes the raw literals 0x378 and 0x37A directly. Meanwhile the readout, capture, primitives and front-end tests each redefine D, S or C, a W lambda or function, and either their own writeReg or an inline copy of the same data/control-4/register/control-0 accesses. The duplication exists because the header offers no standalone names for the addresses and no way to get a register write as a plain vector to search or count in a log.

I'll put named constants for the data, status and control ports in the header and have Conversation use them. I'll also add a free function for one written byte and one that returns the accesses of a single register write by running Conversation::writeReg, so there is still one encoding of the sequence. Callers then drop their local copies. Some callers compose longer sequences (SETMAXLOOP, frontEnd); they should build a Conversation directly, using its pulse, strobe and clockPair steps, not splicing vectors. Existing expectations must stay byte-identical. The primitive test that pins WriteReg(0x3A5, 0x144) to regWrite(0xA5, 0x44) checks that the helper matches the real code.